The viewer has no panes for Hazel and Larch devices. Those families now register with the link controller and have simulated devices, but the app can't show their data. Add Hazel and Larch to the set of panes the app can open, next to Alder, Maple and Aspen.

Right now this file builds its panes from the kPanes table. Each PaneRow pairs a pane id with a factory, and the only entries are Alder, Maple and Aspen. Hazel and Larch are being brought in across the project: they are registered with the LinkController, and the simulator now maps device ids 2 and 3 to Hazel and 4 to Larch. Without a row here, nothing builds a pane for those families, so a connected Hazel or Larch device would have no view. I'm following the existing pattern and adding rows for kHazelPaneId with makeHazelPane and kLarchPaneId with makeLarchPane, plus the family and pane headers they need. Special-casing the new families somewhere else would break the one-table design.

The formatter will likely pack the rows onto fewer lines. That changes more than layout; Hazel and Larch now come before Maple and Aspen, though Alder's row still comes first. I still need to check whether anything depends on the order of the table or on the pane ids being unique. A test should open a pane for each of the five ids and confirm each one resolves to the factory for its own family. Ideally it would also drive the simulator's Hazel and Larch devices through to a pane.